The survey-places test that checks the EDI files written by the demonstration sweep computes today's UTC date with its own private helper. That helper duplicates whatever date logic the EDI writer uses for FILEDATE and ACQDATE, so the two can drift apart without the test noticing. The test should compare against the same date source the writer uses, and it should confirm that the date is a plausible ISO year-month-day.

The test file has a local helper, today_utc, that calls std::time, gmtime_r and strftime with "%Y-%m-%d". The test compares the HEAD section's FILEDATE and ACQDATE entries against it. This is a second copy of the date logic. If the writer changes how it forms the date, for example local time instead of UTC or a different format, the test either fails for the wrong reason or checks a duplicate of the code rather than the writer itself. It also brings in <ctime> and the POSIX-only gmtime_r just for this test.

I will drop the helper and the <ctime> include, include "batch/edi_file.hpp", and compare both header dates against today(), which that header probably declares and which the writer probably uses. That makes FILEDATE and ACQDATE match whatever the writer's source of truth produces. I still need to check that today() is declared there and is visible from this test's namespace.

Comparing against the writer's own function cannot catch a broken today(). So the test should also pin the value's shape. A regex of the form 20\d\d-[01]\d-[0-3]\d is stricter than the existing PROGDATE pattern: it rejects a wrong year range, a leading month digit above 1, and a leading day digit above 3. On failure it should print the value. One edge case remains. A run that crosses midnight between writing the file and calling today() could mismatch, as it already could with the old helper.